Several test files each carry their own copy of a helper that runs jq over a JSON string. Each copy writes to a pid-named temp file and then cleans it up by hand. This duplication should go away: all suites should share one jq helper, so they read JSON the same way and temp files are handled consistently.

Right now this test file defines its own jq function. It writes the text to a file in the temp directory named after the pid, runs jq -c through storage::testing::run, removes the file, and trims trailing newlines. The lifecycle test has a near-identical copy that differs only in the file prefix. Neither copy quotes the path, and if run throws before fs::remove, the temp file is left behind.

I'll move one version into base/test_support.h under lurafe::test. It will use a TempDir, so cleanup happens in the destructor. It will single-quote the file path and trim newlines exactly as the old copies did. Each test file then pulls it in with a using-declaration, so the call sites keep the same name and signature. Here the storage test_support include was only there for run, so I can drop it. The lifecycle file probably still needs it for other helpers. The existing jq-based assertions act as the test: they should pass with unchanged output.